A program that opens a fresh connection to the embedded store for every file it handles runs much slower than it should. Two fixed costs are paid on every connection. The first commit flush of each connection also forces the database folder to disk. Each connection also maps the queue manager's shared area and unmaps it again on close, which makes every processor the program ran on drop its address translations.

Both costs should be paid once per process, not once per connection. A queue manager that is deleted and created again must still be noticed and handled correctly.

Today `CommitFlush::flushLog` asks SQLite for the log's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and calls its `xSync` with `SQLITE_SYNC_NORMAL`. `SharedMap::open` calls `platform::mapSharedFile` on `folder + "/shared"` every time, and the map is unmapped in `~SharedMap`. On the platform side, `mapSharedFile` opens, sizes, maps and closes the file and says nothing about which file it mapped. The only fork handling locks `registryMutex()` so the child can close inherited lock descriptors. `registerFd` installs that handling through a `call_once`.

The costs come from per-connection state. SQLite also forces the folder at a connection's first flush, so a connect-per-file program pays a directory fsync per file. Each unmap forces processors to drop their address translations. The fix is to hold both resources at process level, keyed by path, and to detect replacement by device and inode. Inside this file I add `flushFileData(path)`. It keeps up to `kFlushedFilesKept` (8) descriptors in most-recently-used order. On each call it `stat`s the path. If the kept entry's device and inode still match, it reuses that descriptor. Otherwise it closes the stale descriptor, opens the file anew, records the identity from `fstat` of the new descriptor, and forces the folder once. When the list is full, the oldest descriptor is closed.

I don't take the simpler route of holding `flushedMutex()` across the `fdatasync`. That would serialise flushes of unrelated files across threads. Releasing it before syncing the kept descriptor itself would let eviction close a descriptor another thread is about to sync. Instead, I duplicate the kept descriptor with `F_DUPFD_CLOEXEC` under the mutex, release the mutex, and sync and close the duplicate. `errno` is preserved across the closes on every failure path. This is also why the caller must guarantee the file is not replaced mid-call. Between my `stat` and my use, a swap would go unseen. The log meets that requirement because the connection holds it open.

There are edge cases to handle. `flushFolderOf` must cope with a path that has no slash (use ".") and a file directly under root (use "/"). Fork needs care now that a second mutex exists. A fork taken while another thread holds `flushedMutex()` would leave the child deadlocked. So I move the `pthread_atfork` registration into `watchForks()`, which both `registerFd` and `flushFileData` call. `forkPrepare` takes `registryMutex()` and then `flushedMutex()`, and the parent and child handlers release them in reverse order. Every descriptor is opened with `O_CLOEXEC`.

Other code has to change with this. The header gains `FileIdentity`, which is equality-comparable, along with `identifyFile` and an optional identity out-parameter on `mapSharedFile`. That parameter defaults to null, so existing callers keep compiling. The identity is filled from the `fstat` already done before mapping. `SharedMap` records it in `file_`. `open` keeps up to eight maps in a never-destroyed `KeptMaps` and remaps whenever `identifyFile` fails or disagrees. `flushLog` becomes a call to `platform::flushFileData` on `sqlite3_filename_wal(sqlite3_db_filename(db, name))`, returning `SQLITE_IOERR_FSYNC` on failure. Other callers of `mapSharedFile` still need a look.

A test should check several things. Two `SharedMap::open` calls on one folder return the same object, and deleting and recreating the shared file yields a new mapping. `flushFileData` succeeds repeatedly on one path and fails on a missing path. After a file is unlinked and recreated at the same path, `flushFileData` opens the new file rather than the old descriptor, so data written to the new file is what gets flushed. More than eight distinct paths must not leak descriptors. Finally, forking while another thread flushes must leave the child able to flush without hanging.